When a page is rewritten, everything after the edited part is copied one line at a time: each line is read into a string and written back with CR LF. On large files this is slow. Since most lines already end in CR LF, the rest of the file should be copied much faster, while the output stays byte-for-byte the same.

Right now PageRewrite::CopyRest loops readLine/writeLine until the text ends. Every line is split out into a std::string and then copied again into the LineWriter buffer, even though almost every line already ends in CR LF and would come out unchanged. I want LineReader to copy straight from its buffer to the writer in long runs. It should find CRs with memchr and stop at the end-of-text byte. A CR LF stays inside the run. A bare CR gets an LF added. A CR LF split across a buffer refill has to be carried over to the next fill. To write raw runs, LineWriter::put has to become public, and the header needs a forward declaration of LineWriter.

The edge cases are where line-by-line behaviour has to be matched exactly. If the text ends on an unterminated line, it still gets CR LF. A lone CR as the very last byte gets an LF. A CR right before the end-of-text byte counts as a complete line end. Empty input must produce nothing. The test should compare the run copy against the line-by-line copy on random texts made of a, b, CR, LF and the end-of-text byte. It should try several reader buffer sizes, including 1, so that every position of a buffer boundary gets exercised.